The client windows at the front desk show figures that mislead staff. Money appears as "400" or "-20,5" rather than with two decimals. The "Начало" column in the client's services list gives the catalogue's start date instead of the day the purchase started. Services under a bought packet show the catalogue's counts rather than what the client bought and has used. The visits list shows times to the second, leaves out the visit comment, and can cut text off.

Every column should show the client's real data in a consistent format and fit its content.

Today the client services window fills its rows from catalogue data in several places. For the pool entitlement the "Начало" cell reads "10.01.2026", which is the catalogue start, even when the purchase was meant to start later. The packet's top-level row has an empty date. The services under a packet show the catalogue's own counts, 3 and 4, with a link id of "0", so they are not tied to anything the client owns. Prices are printed as plain numbers ("400", "600", "1500", "-20,5"), so trailing zeros disappear and the amounts don't line up. The visits window prints entry and exit times with seconds. It has no place for the comment typed when the visit was closed.

The root cause is that the rows are built from the service and packet records rather than from the client's entitlements. The richer data is probably already there. The packet list for a client can hand each packet service the entitlement that this particular purchase wrote, with its ClientLinkId, counts and ClientStartTime. So I want each row to use the client-side fields: the purchase start time for "Начало" on both services and packets, and the bought and used counts for services under a packet, together with their link id. Patching dates in the form alone would not work, because the purchase-specific data has to come from the entitlement. Matching by service id would also be wrong, because the same packet can be bought twice with the same start and comment. Each purchase must keep its own entitlements, and a service added to the packet after the sale has no entitlement and should carry link id 0.

Money should go through a single two-decimal formatting, so "400,00", "1500,00" and "-20,50" read the same in the services list, the payments list and the exit window. Visit times drop to minute precision ("02.03.2026 10:15"), which is all the desk needs. A fifth column, "Комментарий", shows the visit comment, and is blank for a visit still open. Columns should size to their content so that nothing is elided. That matters most for the date-time columns, which are the widest.

There are a few edge cases. An unlimited entitlement shows a count of "0" bought. After one check-in with the packet's aerobics, its row should show "0" and "1". That should hold both under the packet and on the top-level aerobics row, because they are the same entitlement. The used-up aerobics still appears only when the active-only box is unticked, and its price now reads "600,00". The pool's start time is set to 09:30 on 15 February, but the column shows only the date, "15.02.2026". The packet's date is the purchase day, "02.03.2026", and its children carry that same date.

Beyond this window, the exit window's price column needs the same money formatting. Its tests get the new strings. The entitlement query tests should pin down that packet services carry their own purchase's links, including repeated purchases and a service added to the packet after the sale.

The tests here should fix the new expectations. I will move the pool's START_TIME in the database and assert the purchase date. I will start a visit with the packet's aerobics, found through GetClientServiceList, and assert its link id and its counts of 0 and 1. I will also assert the two-decimal amounts, the minute-precision times, the comment header and text (closing the first visit with "забыл полотенце"), and that each time column is at least as wide as its content. A check that all columns fit will guard against later regressions in width.